Saving the settings produces a broken file when a profile record holds both a clear `password` and a leftover `password_protected` member. The protected name then appears twice in that profile. Each profile should end up with exactly one `password_protected` member, in the spot where `password` was, carrying the freshly protected value, and the stale one should disappear. Duplicate names make the file ambiguous to read back.

On save, `rename_member` rebuilds the object member by member. It swaps `from` for `to` and copies every other key through unchanged, including any existing member already named `to`. `append_member` uses `emplace_back` on the underlying object storage, so nothing stops a second `password_protected` from being written. I want the rename to skip any pre-existing `to` member. The renamed member should keep `from`'s position, and the end result should be assigned `value` via `renamed[to]`. That assignment also means a missing `from` still yields a `to` member, probably appended at the end. Doing the filtering inside the rebuild loop keeps it to a single pass. The alternative, erasing `to` before the call, would need extra handling at every call site.

In `load_config` the merge uses a conditional that mixes `std::move(*found)` with a plain `it.value()`. It is unclear whether that actually moves the data member, so I'll split it into two explicit branches. The test should add a profile with a stale protected member beside an empty password. It should check that the profile's keys are exactly name then password_protected, that the value is the new one, and that the file text holds three `"password_protected"` occurrences in total across the profiles.